The dialog texts, such as the "image created" success message and the accessible names and descriptions of the composer's controls, are fixed English strings. The app starts installing translations at launch, so these texts should appear in the user's language too. This matters for screen-reader users as well.

Today ImageSaveHost::reportSuccess builds its message with QString::fromLatin1(messages::kImageCreated). That is a plain char constant from core, so the translation machinery never sees it. The composer does the same for slot list names, the undo and redo captions, setup buttons and seam notes. One place, the preview toggle, uses tr() directly. The app now calls installTranslations in the PanelwrightApp constructor before any window exists, but fixed constants gain nothing from that. I want one GUI-side source, DialogTexts, which returns already-translated QStrings. Each call site then asks for the text by name, and this file includes gui/common/dialog_texts.h instead of calling fromLatin1.

I am not scattering tr() calls in each class. That would spread the strings across contexts and make the shared texts hard to keep consistent. The messages include stays in this file, probably because other constants still come from it; I need to check that before dropping it. I should also check the other users of kImageCreated. A test should confirm that the success prompt passes exactly the DialogTexts::imageCreated() text. It should also confirm that, with no translator loaded, the text is the same English as before.